tunerd's connection handling lets a single misbehaving client hold resources indefinitely. One local user or one TCP address can take every client slot. A client that trickles bytes without ever finishing a line is never treated as idle. A client that stops reading its replies blocks its serving thread forever. Shutdown has to wait for every connection to notice on its own. Requests from a client that has already hung up still wait for the blaster.

Each user or address should get a fair share of slots. Stalled or silent clients should be dropped within bounded times, and stopping should end all connections promptly.

Today `serve` checks only `clients_.size()` against `kMaxClients`. When the limit is reached it logs and closes the socket itself. Otherwise it starts a thread running `run`. That loop polls every 200 ms and resets `quietSince` on any received bytes, not on a whole request. So a client that sends one byte a minute is never closed as idle until its buffer reaches `kMaxRequestLength`. Replies go out through `sendAll`, a blocking `send` loop on a blocking socket. A client that never reads therefore parks the thread in `send` for good, and with it a slot. `joinAll` just reaps and sleeps in a loop, relying on every thread noticing `service_.stopping` after its current key and poll. A thread stuck in `send` would never notice.

For fairness I want limits beyond the global one. I will count live connections that share a `Peer`'s `tcp` flag and `user`, which is a uid on the Unix socket and an address on TCP. I cap those at `kMaxClientsPerUser`, and I cap TCP connections as a whole at `kMaxTcpClients`. Entries already marked `done` are skipped so that unreaped threads do not count. Rather than logging and closing inside `serve`, I return false with a refusal sentence and leave the socket with the caller. The listener side can then report it and decide how to close. `Peer` comes from `peerOf` in the listeners code, which reads `SO_PEERCRED` or `getpeername`. The accept path needs updating for the new `serve` signature and for the `ended` callback the constructor now takes.

For stalls, I make the socket non-blocking and replace `sendAll` with `sendWithin`. It polls for `POLLOUT` against a deadline of `kSendDeadline`, and the deadline resets whenever some bytes are taken. A slow reader survives, but one that takes nothing for five seconds is dropped, and the close is not gentle because there is no point draining such a client. I could have used `SO_SNDTIMEO` instead, but an explicit poll keeps `EAGAIN`, `EINTR` and hang-up handling in one place. The idle timer becomes `lastRequest`. The poll waits exactly until `lastRequest + kClientIdle`, so a trickle no longer keeps a connection alive.

So that queued requests from a departed client do not wait for the blaster, I pass `answer` a `Client` holding the id and a callback. The callback polls for `POLLRDHUP`/`POLLHUP`/`POLLERR` without waiting. The requests side can then report "hung up before its turn", and `Answer` gains a `close` flag for lines that are no request. Stripping a trailing '\r' and masking unprintable bytes leave this file. I still need to check that the request parser or `logLine`'s new home in `service_log.h` now does that work. The refusal reply for an over-long request keeps its first 120 bytes.

Closing moves into `closeClient`. It keeps the half-second drain only when gently is set and the service is not stopping, and it closes the fd and sets it to -1 under the lock. That matters because `joinAll` now shuts down every still-open fd under the same lock, after `service_.blasters.stop()`, and then joins all threads directly. A thread blocked in poll or send wakes at once, and `joinAll` never touches a closed or reused descriptor. The `ended_` callback fires after `done` is set, so the owner can call `reap` promptly instead of on a timer.

Tests should cover several cases. The seventeenth connection from one uid is refused with the per-user sentence, while another uid still gets in. A client that never reads is closed about five seconds after it stops taking data. A client trickling partial lines is closed after `kClientIdle` counted from its last whole request. A client that hangs up while queued gets nothing sent. `joinAll` returns promptly even with a client blocked on an unread reply.